On a first run with no config.ini, the program has no way to ask for the client's source database, so the user has to write that file by hand. The program should show a form, save its answers as config.ini, and also offer a "Sobre" box that gives the program's name, version and the place its settings are kept.

The dialogs interface already has overridable prompts such as Choose and the support-destination editor, each with a default answer of "cancel". The real Qt implementation in this file overrides them, and the tests use a fake. Two new virtuals, EditarOrigem and Sobre, need real bodies here. I'm reusing TDestinoView for the origin rather than building a second form, because host, port, database, user, password and charset are the same fields. Its new dmOrigem mode hides the name and "Lembrar senha" rows and points the file at TSliceConnection::ConfigFile().

EditarOrigem mirrors the destination editor. It opens the view modally, returns false unless Salvo(), and otherwise copies Destino() back into the caller's TDestino. Sobre is just QMessageBox::about with a fixed title. The caller probably has to handle a null parent, and the view now centres on screen in that case. The fake dialogs should count EditarOrigem calls and record the text passed to Sobre, so tests can pin down that cancelling aborts and that the about text names the settings folder.